Recreating a table today is all or nothing: with overwrite the old file is replaced by an empty one at once, so the table sits empty or half-filled while the program refills it. If the program fails or dies partway, the old data is lost. We want a way to build the new table's contents beside the old one while the old table stays readable, and then have it take the old one's place only when the caller says so. If the replacement is abandoned, or the session ends first, the old table must stay as it was.

The session keeps handle tables for databases and cursors behind one mutex. Each entry point looks up a handle and raises InvalidHandle("replacement"-style) when it is unknown. ExitSession, on the last exit, swaps the cursor map out under the lock and clears it afterwards, outside the lock. The new replacement handles, typedef'd as dbfe_replacement in the header, need the same treatment: the engine must own them, hand out opaque pointers, and refuse stale ones.

I mirror the cursor pattern. I add a replacements map keyed by the raw pointer and three helpers. AddReplacement emplaces the entry and returns the handle. ReplacementOf looks it up for dbfe_get_replacement_name. RemoveReplacement takes ownership out of the map for commit and drop, so both free the handle even when the commit then fails. Keying by the object's own address is the approach cursors already use, and it keeps handles unique while they live. I could fold replacements into the cursor map or into the database, but a separate map keeps the types apart and lets an invalid handle be reported as a replacement.

On exit, an outstanding replacement has not been committed, and the header promises that an exit leaves the old table. So I swap the replacements map out with the cursors and clear it after the lock is released. Destroying each one then drops its new file rather than committing it. Clearing outside the lock matters because the destructor does file work and might otherwise block other entry points. I clear cursors first, since commit needs cursors on the new table closed, and dropping after cursors are gone is the calmer order. I don't bump cursors_removed for replacements; that counter concerns cursors.

Tests should pin down several behaviours. An unknown or already committed handle yields an invalid-handle error. A double commit through a nulled handle yields an invalid-handle error. Exiting the session with a begun replacement leaves the old table intact and removes the hidden file. Commit and drop remove the handle even when the commit errors.